The bridge test that starts a detached engine checks at the end that the finished engine does not linger as a zombie. It only checks that the process's /proc entry is gone. Other bridge tests already read the process state letter for the same kind of check. They should all share one helper so the zombie check states exactly what it means.

Right now this test defines its own processGone, which treats a process as gone when "/proc/<pid>" no longer exists. Two other bridge test files each carry their own copy of processState. That function parses "/proc/<pid>/stat" after the last ')' and returns the state letter, or 0 when there is nothing to read. Keeping three local helpers that answer nearly the same question invites drift. I'll move processState into the shared test header as an inline function next to waitFor, using platform::readProcFile. The header then needs the process_list header and sys/types.h for pid_t.

Each test file then pulls it in with a using-declaration, like the other test helpers. In this test I drop processGone and wait for processState(engine) == 0. That keeps the intent that the engine is gone and collected, not merely in state 'Z'. The other files keep their own wrappers over processState, such as runsNoMore, unchanged.